The command bands can't be resized by hand. The second band's handle is drawn, but pressing on it does nothing, because a press only counts on the help, OK and close adornments. Dragging a band's handle should set the width of the band before it in the same row, and that band should never shrink below its header plus its child's minimum. A tap on the handle should fold the band before it to that minimum, and a second tap should unfold it. The program also needs RB_GETBANDINFO, so it can read back a band's style, image, id and the width the band asked for.

Right now OnPress only asks AdornmentAt whether the stylus landed on an adornment. If it didn't, it returns without capturing. OnMove and OnRelease follow only `pressed`, and WM_CAPTURECHANGED clears only `pressed`. So a press on a band's gripper falls through, and no band width ever changes after it is added. The message handler answers RB_GETRECT with the laid-out rectangle, but it has no way to report the width a band asked for. In a crowded row those two differ.

I'll add a second kind of press, a held handle. Only some bands have a handle. It must be a band after the first, without RBBS_NOGRIPPER or RBBS_HIDDEN, and not starting at x 0, because a band at the row's left edge has nothing before it to size. The grip area runs from the band's left edge across its header width, measured with HeaderWidth. The adornments get the first chance at the press, so the two can never both claim it. On the press I record how far into the handle the stylus landed. Then the handle tracks the stylus without jumping.

The drag gives the band before the handle a width of pt.x minus the grab offset minus that band's left edge. I clamp it below at header width plus minChild, then call Layout. I could have moved the held band itself, but these bands have no free positions. A row is a sequence of widths, so setting the neighbour's cx is the natural lever. One subtlety comes after Layout. If the stylus goes past where the row can give room, cx would store a width the row never grants, and dragging back would seem dead until the stylus crossed that phantom width. So after laying out, I trim cx to the rectangle the band actually got. The held band keeps its handle even when pushed to the far right.

A tap is a press and release with no movement that changed a width, so a `dragged` flag tells the two apart. A tap folds the neighbour to its minimum and keeps its cx in `restore`, so a second tap can bring it back. The fold test compares the laid-out rectangle width, not cx, against the minimum. If the neighbour is already at its minimum and something was saved, the tap restores it. Any real drag clears `restore`, because the user has picked a new width. Losing capture has to cancel a drag as well as an adornment press, so WM_CAPTURECHANGED resets `dragging` too. Release lets go of capture only if this window still holds it.

RB_GETBANDINFO fills only the fields named in fMask: style, image, cx, cxMinChild, id, child and lParam. It rejects a null pointer, a short cbSize or a bad index. The header needs the constant, and its comment should say that cx is the requested width. A folded band can be only a couple of pixels wide, so it's probably worth checking that the fill code copes with empty or inverted rectangles.

Tests should cover these cases. Dragging the second band's handle from 160 to 100 leaves band 0 ending at 100 and band 1 spanning 100 to 480, with no height notice. Dragging far right leaves band 1 starting at 478. A tap folds the first band to its edge at 2. A tap at x 1 does nothing, since the first band has no handle. A tap at 2 restores 160. Bands with RBBS_NOGRIPPER don't move.